A row program picks how to compile each half-group of eight points once, when the build is made. With wide vectors it takes the eight-at-once route. Without them it takes the one-at-a-time route. A single build can therefore test only one of the two, and nothing shows that both give the same blended values. I want a way to compile the same reads along the one-at-a-time path even where wide vectors exist. I also want a randomized test across many kinds of row. It should check that the two compilations agree, point by point, with the reference blend, whether the rows are read downward or upward.

At present `RowProgram::Compile` builds groups of sixteen points, each split into halves of eight. Inside its body it fixes a local `wide` flag. That flag is `kWideVectors` when `QUELMAR_X86_VECTORS` is set and false otherwise. It then decides through `HalfWide` or `OneWindow` whether a half can be taken eight points at once. Because the flag is settled at build time, on an x86 build with wide vectors the one-at-a-time compilation never runs, and on other builds the wide one never does. If the two paths drifted apart, no single test run would catch it.

The smallest fix is to move the body into a private `CompileHalves` that takes `wide` as a parameter. `Compile` keeps its current behaviour by passing the same preprocessor-chosen value. A public `CompileOneAtATime` passes false. I thought about a test-only hook or a global switch instead. A plain second entry point seems clearer, though, and `Run` needs no change because the program runs alike whichever way it was compiled. I only need to declare the new method and the private helper in the header, with a comment explaining what it is for.

The test has to exercise the awkward cases that the comments for the wide halves mention. These are columns read twice or skipped, a stride of two so that a half reaches the end of its window, rows stepping to the next row, and jumps to the lowest or highest row to stand in for another framelet's band. It also needs runs of `kCachedNoData`, scattered `kCachedPoint` entries, and reads of the last column where `right` is 0 and `fx` must be 0. I will generate these with a small seeded linear congruential generator so that failures can be reproduced. Trials alternate between `down = kWidth` and `-kWidth`. I will bound rows to -3..2 going down and -2..3 going up, so that each row and the one under it stays inside the image when the band starts four rows in. I will clamp columns to `kWidth - 1`. Counts run from 16 up to 95, which covers both a single group and several groups with a short final one.

For each trial I compile one program each way and run both into buffers prefilled with -7. I then compare every point against `Want(band, down, read)`. Points marked `kCachedPoint` must keep -7, since `Run` leaves them alone. All others must equal the reference, including -1 for no data. I will report the trial and point index on failure.

Finally, the test should show that the wide path really runs. Summing `ShuffledGroups()` from the wide program over the 400 trials and expecting more than 400 confirms that shuffled halves were compiled. That part will probably only hold on builds with wide vectors, which is worth checking against how the test is configured.